Opening a course page hangs or crawls when the file under the page's picture name is not a normal picture. A named pipe nobody writes into blocks forever. A link to an endless device never finishes reading. A huge sparse file gets read in full. A JPEG far wider than any page gets decoded anyway. Whatever sits under that name, the page should appear at once, with its usual "La page de cours … est manquante." message and its normal layout. A bad or hostile file must never freeze the program.

The page loader probably hands the path straight to the JPEG reader, which opens it and lets libjpeg pull bytes through stdio until the data ends. That works for real pictures. Nothing checks what the path names, though, or how much it holds. Opening a FIFO for reading blocks until a writer appears. A symlink to /dev/zero never reaches end of file. A gigabyte file with holes is read byte by byte before the decoder gives up. Each of these turns a missing-page case into a hang. The size check added earlier refuses absurd dimensions, but not a picture merely wider than a page, which still gets decoded at great cost.

I will make the reader decide up front whether the file is worth reading. It should open without blocking, stat the open descriptor, accept only a regular file of reasonable size, and read that into memory. libjpeg then decodes from that buffer through its own source manager rather than from a FILE. A timeout or a read loop with a byte limit over stdio would still block on the FIFO's open, and would still read a large file in full before refusing it. The in-memory source also lets me feed data in pieces below 512 bytes, so libjpeg falls back on the careful Huffman decoder and reports bad codes. I will also widen the warnings treated as damage. Beyond that, there should be a width cap, `largeurMaxJpeg`, and a pixel cap tied to the tallest scroll, so that an oversized picture is refused from its header.

Edge cases: stat-ing after open follows the symlink, so the link to /dev/zero is seen as a character device and refused. The FIFO must be opened non-blocking, or the check never runs. The sparse file needs its size rejected before any read. The too-wide JPEG is a valid file, so the refusal must come from the header dimensions and not from decoding errors.

The test in this file should build each of the four cases at the same path, removing the previous one first. It opens page 1002 and asserts that it returns in under 500 ms. It then checks that the course area is still 485 high and that the object after the page's objects is a text reading exactly "La page de cours V0501S1.jpg est manquante.". Moving to 1003 before the next case keeps the cases apart. The JPEG unit tests should cover the new size bounds, including 4001×16 refused, 4000×16 accepted and 4000×4001 refused, and check that damaged data is refused.